When a view reports a user's change, the owner of the controls decides whether the control is its own by checking whether the control's address falls inside the owner object's bytes, then casts away const. That only works when every control sits inside one contiguous owner object. It cannot cover controls kept elsewhere, and it quietly depends on memory layout. I want an owner to name explicitly which of its controls a view may change. Only that owner should be able to turn such a name back into the writable control, and a control belonging to any other owner must be rejected.

Today `ControlChanges` takes the read-only model itself: `Choose(const ComboModel&, int)`, `SetValue`, `SetText`. An owner such as `OwnModelChanges<Model>` calls `OwnedControl(model_, combo)` to check the control. That helper reinterprets both addresses as `char*` and compares them with `std::less` against the span `[owner, owner + sizeof(Owner))`. It then `const_cast`s the control back to writable. The proof of ownership is therefore "this object happens to lie in my bytes". That fails as soon as an owner's controls are not all members of one object, for example an editor whose controls sit in several panes or containers. It also leaves the writable access resting on layout rather than on anything the owner actually granted.

I want the owner to grant access explicitly, so I'll add a per-owner table of writable pointers for each kind it accepts: `ControlTable<ComboModel, CheckModel, SpinModel, TextModel>`, holding one vector per kind. `ControlHandle<Model>` records the table that issued it and the control's index there. Its constructor is private and only the table is a friend, so only a table can mint a non-null handle. `Find` returns nullptr unless the handle's table pointer is this table. A handle from another owner, or a default one, therefore never reaches a control. Because a handle stores the table's address, the table must be neither copied nor moved, so I delete copying.

I'm choosing this over tightening the address-range check because the range idea is the flaw itself: any scheme that infers ownership from where an object lives keeps the `const_cast` and the layout dependence. An owner that lists its controls once is explicit, and it needs no casts at all, since the table holds the non-const pointers it was given.

There are several edge cases. A control can be of more than one kind; a search box is also a text box. `Add` therefore folds over every `Model` and keeps the control under each kind its pointer converts to, using `is_convertible_v`. A label or button matches no kept kind and is simply skipped. `Add` also accepts a `std::array` of controls. `HandleOf` does a linear search by address, which is fine for a dialog's handful of controls. `Find` uses `.at`, but a key can only come from this same table, so that index is always valid.

Other code has to follow. `ControlChanges` gets virtual `Handle(...)` overloads and handle-taking change methods. It keeps the by-model forms as plain non-virtual wrappers that go through `Handle`, so existing callers still compile. Derived classes that override the handle versions would hide those wrappers, so they need `using ControlChanges::Choose/SetValue/SetText`. `OwnModelChanges` stops being a template over a model: it takes its controls variadically into a table. The editor gains `Handle` overloads, including its own option-group, weapon-list and search-box kinds, and switches its extra methods to handles. The views' binding code should store the handle when a widget is bound, and the header comment there should say so; I still need to go through those bind sites.

The existing ownership test should become a table test. It should add the first, middle and last controls and check that each yields a non-null handle that `Find`s back to the same object. A control of the adjacent pane, which lies right after the owner's, and one from another pane must both get null handles and nullptr. Through the check-box handle, `SetValue` must actually change the value. Finally, a handle from one table must come back nullptr from a second table.